When a movie carries its own Vorbis soundtrack in the same Ogg file as its Theora pictures, its sound cannot be played again from the start. Stopping the sound and playing it again means seeking the decoder back to the top. In a file shared with Theora that seek fails, and the replay finds no audio. A movie sound that is stopped and restarted should sound exactly as it did the first time. This matters for any movie whose sound is replayed or looped.

In the Vorbis decoder, vorbisfile reads the state's source through plain read and seek callbacks. That is fine for a standalone Vorbis file. A movie's sound, though, shares its Ogg file with a Theora stream, and vorbisfile cannot seek in such a file: every seek fails and the first read afterwards finds nothing. Restarting a movie sound therefore goes silent or wrong, because the restart seeks the decoder back to the top.

Rather than teaching the decoder to skip Theora pages on every read, I'll scan the file once at open, record where each Vorbis page sits, and give vorbisfile a view made of those pages alone. To vorbisfile it is then a plain Vorbis file. The read callback maps a position in the view to the page holding it, seeks the source to that page's offset plus the distance into it, and reads across page boundaries. The seek callback moves the position within the view, and the view's size is the sum of the page lengths. A plain Vorbis file keeps no page list and is read exactly as before. Edge cases are a position past the last page, a short read or failed seek in the source, and a size of zero in the read callback.

The test should pin the behaviour, not the mechanism. I'll build a two-second Theora fixture with Vorbis and small page fill, so the two streams interleave. I'll open it headless and play the movie's sound handle. Then I'll render 1.2 s in small steps while refilling the stream, long enough to get past the first refills. The first take must be non-silent. After StopSoundHandle and a second PlaySoundHandle, the samples must match the first take exactly.